When a transfer note is saved, the unit price on each line is whatever the row hands in, so a stale, negative or exponent-style price can end up stored. The note should instead store the unit price of the issued gate-pass line it moves, as that gate pass holds it at save time, and its amount should follow from that price. The checks are also off. A quantity that becomes 0 once stored at the stored scale still passes the zero-quantity check, and a negative requested quantity should be refused as an incorrect RQTY. Saved notes must agree with their gate passes.

The zero-quantity check, both inside the per-line loop and in the `Check::ZeroQty` case, compares `val::number(l.qty) == 0`. That is a double comparison on the typed text. A quantity like "0.0000000001" is not 0 as a double, so it passes, yet stored at the stored scale it reads 0. The check and the stored value disagree. I want the check to ask the same question the database answers. So I'll add a `readsZero` helper built on `exact::Dec::fromTyped(l.qty).isZero()`, which reads the leading number of the text at the stored scale, and use it in both places. The requested quantity needs the same care: "-1" should get "Please Fill Correct RQTY In Row 1", just as a non-number does.

The price is the bigger problem. The row carries a price string that came from the grid, and the save probably stores it as is. That can be anything: "-5", "1E3", or the price of a different issued line of the same item. The gate pass is the source of truth for what the goods were issued at. I could validate the handed-in price instead, but a well-formed price can still be wrong, for example the other line's 4 when 2.5 was picked. So I won't trust it at all.

To find the right line, the row has to name the one it picked. `issuedLines` currently selects no row id, so the picker can't tell the two CBL lines of one gate pass apart. I'll add `d.rowid` to that select and carry it into `IssuedLine` as `lineId`. Then a new `issuedPrice` does the lookup. It first reads the price of the picked rowid, but only where it still satisfies `moved::lineCondition` for the row's source key. An edited gate pass stores its lines anew, so an old rowid may now belong to another item. If that lookup comes back empty, or no line was named, it falls back to the source's first line by rowid. The amount is then that price times the quantity.

The edge cases I care about are these:
- No line named and a negative price handed in: store the first line's 2.5.
- An exponent handed in with the second line picked: store 4.
- The other line's price handed in with the first line picked: store 2.5.
- The picked rowid reused by an "SW" line after the gate pass is rewritten: fall back to 2.5.

Price is read at save time, not at pick time. If the gate pass's line is repriced after the pick, the note takes the new price. That is what the window test for Form13 and Form15 pins: the line is picked at 4, repriced to 4.5, then saved, and price 4.5 and amount 9 are stored.

In the transfer notes tests, I'll add the two check cases to the ordered-check table:
- fresh, requested quantity below 0: expects the RQTY refusal.
- FOC, a quantity of "0.0000000001" in row 2: expects "Quantity SHOULD NOT BE 0".

`storedColumnsAndPrintedNotes` should hand in "6.0000000001" and "4.0000001" and read back 4 for qty and 6 for qtyr. Some detail tables have no qtyr column, so I'll check `schema::columnNames` and select a literal 6 when it is absent. The new `linesStoreTheirIssuedLinesPrice` runs the four price cases over the fresh and FOC kinds. It also asserts that the picker offers exactly two lines, the second priced "4", so the setup is what I think it is.

Elsewhere, the quantity checks of other engines (gate passes, orders, opening stock) are being compared in a shared quantity-refusal test. Those still need a look so they treat a zero at the stored scale the same way.